The sandbox's identity service takes any JWT as a Google credential in signInWithIdp. It reads the payload without checking who issued it or whether it has expired, so a hand-made unsigned token can sign in as any address. Only credentials issued by the sandbox's own Google page, and not yet expired, should be accepted; anything else should get INVALID_IDP_RESPONSE.

Separately, each account's refresh tokens pile up without limit, and saved state keeps sessions of deleted accounts or revoked token generations. Each account should keep a bounded number of sessions, dropping the oldest first, and dead sessions should be neither saved nor restored.

Today signInWithIdp pulls the credential out of postBody and calls TokenSigner::decodePayload. If that yields claims, it goes on to use "sub" and the rest, and the only failures it reports about the token are "not a JWT" and a missing "sub". The Google page's idTokenFor builds tokens with an alg "none" header, and the contract test builds its own the same way, so nothing checks a signature anywhere. On the session side, issueSession inserts a RefreshRecord into refreshTokens_ under the digest of the new token and never removes anything. saveState writes every record and loadState reads every record back, including ones whose account is gone or whose tokenGeneration a password change has moved past.

For the credential, I want the Google page to sign what it issues and the identity service to accept only that. The page gets one process-wide TokenSigner, a function-local static, so tests can call GoogleAuthorizationService::signIdToken for whatever sandbox they run. verifyIdToken checks the signature and rejects the token if "exp" is present and not in the future. I will not reuse the identity service's own signer_. It is per instance, and it probably signs the service's session ID tokens, so a session token could then pass as a Google credential. I keep the decodePayload call first so that a malformed string still gets the "not a JWT" message. A well-formed but unverified or expired one gets a separate message about the signature or expiry.

For the cap, I add a quint64 sequence to RefreshRecord and a refreshSequence_ counter, incremented on every issue. After the insert, dropOldestSessions collects that uid's records. If there are more than kMaxRefreshTokensPerUser (20), it sorts them by sequence and removes the surplus from the front. I use a counter rather than authTime because authTime is the original sign-in time and refreshed sessions can share it. Several issues within one second would also tie. The scan over the whole hash on each issue is linear, which is fine at sandbox sizes.

An isLive helper says whether a record's account still exists with the same tokenGeneration. saveState skips dead records. loadState builds each record, skips dead ones, and raises refreshSequence_ to the largest loaded sequence, so new sessions sort after restored ones. It then trims every account with dropOldestSessions, so a state saved with more than the cap comes back within it. This relies on accounts_ being filled before the sessions are read, which the loading order needs to guarantee; I should confirm it. The sequence is stored as a string, like authTime, to avoid double rounding. States without it read as 0 and tie, and the pair sort then falls back to the key. That is arbitrary but still drops the surplus. reset zeroes the counter.

Alongside this, the header needs the constant, the field, the declarations and an updated class comment. The Google service needs signIdToken and verifyIdToken. <algorithm> is needed for std::sort and std::max. The contract test GoogleCredentialSignsIn must sign its claims with signIdToken instead of assembling an alg "none" token.

Tests should pin down the following. An unsigned token is refused with INVALID_IDP_RESPONSE. A signed but expired one is refused, and a signed, current one signs in. After 21 sign-ins the first refresh token no longer works and the last 20 do. After a password change or account deletion, a save and load carries no dead sessions. Loading a state over the cap trims it, and the next session issued after a load survives trimming.